Forcing the SCLK for channel 1's train is set up twice in our tests. The train compiler tests have one private helper and the pulse download tests have another, and both write the same two exchange keys under "PulseRoot-ch1" by hand. If the storage for these settings changes, both copies have to be found and kept in step. I want a single shared way for any test to say "build channel 1's train at this clock", sitting beside the existing train-writing test support. It should write through the same path that other train-root settings use, and the existing tests should use it without changing what they check.

Today TrainCompilerTest has a `force(const char* clock)` member, and PulseDownloadTest has a nearly identical `forceClock`. Each one sets "frcSclk_toVal" to "1" and then writes "forceSclk" with the given clock, through `box.set(box.exchange(), "PulseRoot-ch1", ...)`. So both fixtures hard-code the exchange file, the section name, the key names and the order of the writes. The compiler tests call the helper in the forced-clock test, with values from "3e6" through "1e300", and in the steep-transition test with "16e6". The download tests call it with "1e6" in the single-segment and sequenced-mode tests.

The need is to remove the duplication and to stop the fixtures knowing where the train root lives. The shared test namespace already has `WriteTrain`, which takes a `LaunchState` session, and it uses a `WriteTrainRoot(session, 0, key, value)` writer for per-channel root keys. A free function `test::ForceClock(session, clock)` placed after `WriteTrain` fits that pattern. It makes the channel index, 0 for channel 1, explicit in one spot. I considered moving the helper into a shared fixture base class instead. I am not doing that, because the two fixtures have different members and setups, and taking the session as an argument is how the other helpers already work.

I want both writes to keep their order: the enable flag "frcSclk_toVal" = "1" first, then "forceSclk". The compiler tests read "frcSclk_toVal" back and expect "1" after a cancelled prompt, so the flag value must not change. `WriteTrainRoot` with index 0 should resolve to the same "PulseRoot-ch1" section in the exchange file that `box.exchange()` names. I still need to check that, because if it resolves differently every forced-clock expectation will break. I also need to confirm that `WriteTrainRoot` does not open an edit that buffers the write, unlike `WriteTrain`, which calls `commit()`. Otherwise the compiler would not see the forced clock when `CompileTrain` or `RunClockLoop` runs.

With the helper in place, I delete `force` from TrainCompilerTest and `forceClock` from PulseDownloadTest, and replace every call with `test::ForceClock(box.session(), ...)`. `clockRange` in the compiler fixture still writes to `box.descr()` and has no shared version, so it stays where it is. The call with "1e300" carries a trailing comment, so formatting will wrap it. While I am in these fixtures I will also drop a few comments that only restate the code: the one on `compiler()`, the one on `makeComposer`, "A link below the time grid", and "A train that cannot compile writes neither file". The code next to them says the same thing.

Edge cases are limited because the behaviour is meant to stay the same. The forced values have to keep behaving as before. "3e6" leads to a cancelled prompt and `kClockFailed`. "2e6" gives 9 points, below the 16-point minimum, and after OK it is raised to an sclk of 8e6. "6e6" gives 27 points, which is not a multiple of 4. "1e300" is outside the instrument's range and is worked out to 8e6 with a message. "16e6" in the steep-transition test is kept with no prompt. The helper always targets channel 1. The download test that calls `useChannel(1)` already expected channel 1's root, so nothing changes there.

No new test is needed, since the existing assertions are the check. The prompt texts, the `kClockFailed` and `kCompiled` results, the sclk values of 8e6 and 16e6, and the download results in the single-segment and sequenced tests must all still pass unchanged. Passing shows that the shared helper writes exactly what the two fixture helpers used to write.